Several contact-import source files, including this reader for CSV, tab-separated and Excel rows, do not match the project's automatic formatter. Comments are aligned by hand with uneven spacing, the role enum is packed several names to a line, short case labels and empty bodies are laid out inconsistently, and one long call is wrapped by hand. Whenever someone runs the formatter, unrelated lines change, which hides real edits in review. These files should match the formatter's output exactly, with no change in behaviour.

This file reads spreadsheet-like contact files. It has a `Role` enum naming what each column means, a `Column` struct, a `Classify` function that matches headers such as the Outlook "home street" family with a regular expression and a chained ternary, a `SheetMapping` class with `Header` and `Row`, and `ReadCsv` and `ReadRows`. The logic is fine. The problem is layout. The enum lists several roles per line. The trailing comments on `Column`'s members are aligned by eye and do not line up with `address`. The ternary in `Classify` is aligned to the wrong column. `case Role::PhoneType:` puts `break` on its own line while the style allows short case bodies on one line. The empty constructor bodies are written `{}` rather than `{ }`. The unclosed-quote reject in `ReadCsv` is wrapped by hand. There is also a doubled blank line before the second anonymous namespace.

These lines were probably written or edited before the formatter's rules were settled, or edited without running it. The fix is to run the formatter over the file and keep what it produces. Adjusting spacing by hand would likely drift from its output again, and I want a later run of the formatter to change nothing. The same pass belongs on the other files that show the same drift. In the vCard reader, `Blank` is a one-line function whose body the formatter wants on its own lines, and a `push_back` and a `ReadEach` call are wrapped differently from its output. The header declaring `Fault`, `Reject` and `FileResult` has trailing comments with three spaces instead of two. The test file has a `template` line that the formatter wants joined and test rows built with `<<` that it wraps differently. Doing them together keeps the project consistent in one step.

The formatter only moves whitespace and line breaks, so I need to check that nothing else moves with it. The comparison chain in `Classify` must keep the same order: "street" first, then anything starting with "street", then city, state, and postal code as the fallback. Only the column of the `?` and `:` should change. Merging `case Role::PhoneType:` with its `break` must keep the fall-through from `Ignore` into `PhoneType`. The same goes for `Cell` and `Tel` falling into the `Fax` case, which calls `addPhones`. Comments that contain Korean text, such as the one on `koreanName`, may look misaligned in some editors, because the formatter counts characters, not display width. I accept its choice rather than fight it. In the test file, the Korean strings, quoted-printable payloads and expected `QList<QStringList>` rows must stay byte for byte the same; only the wrapping may change.

Nothing outside these files has to change for behaviour. If a formatting check runs in CI or a pre-commit hook, it should now pass on these files, and that is worth confirming after the run.

For tests, the existing cases are the guard. They should pass unchanged, since no logic is touched. I still want to read the reformatted test data rows to be sure no string or expected value moved. A useful extra check is to run the formatter again in check mode and see that it reports no differences. That pins down the real aim: a formatter run leaves these files alone.